The object-info source does not follow the project's formatting style. Some if/else-if chains put the statement on the same line as the condition, a long SetupError message is wrapped by hand, trailing comments have two spaces before them, and one switch default is spread over two lines. Other files have the same kinds of drift. The code should look the way the project's formatter produces it, so that later edits give clean, reviewable diffs without whitespace noise. Behaviour, messages and the UseDecGrid conditional must not change.

TObjInfo::DefineObj picks ObjType from a chain of dynamic_casts: TTable, TQuery, TDBGrid, TStringGrid, TOutline, TTreeView, TDecisionGrid (only under UseDecGrid), then TDataSet. Each test and its assignment sit on one line. DefineObj's CurXPlane choice and CalcRows' choice between RecordCount and the RcdEstimate floor of 9 use the same packed if/else form. By contrast, lone ifs without an else, such as "if (Rows == 0) SetupError(...)" and the continue in GetGridDim, are already one-liners. That suggests the intended style allows a short if on one line only when it has no else. The code does not follow that rule consistently, and running the formatter over the file today would rewrite these spots. Any real change nearby would then carry that noise along with it.

So I will make the file match the formatter, not edit it piece by piece by hand. Every branch of an if/else chain gets its body on its own indented line. Standalone short ifs stay as they are. The invalid-object SetupError call puts its three concatenated string literals on their own lines after the open paren. The text itself stays byte for byte the same, including the \r sequences and the "TDescisionGrid" spelling. I am not correcting that spelling, because this is a layout-only pass and the message is user-visible. The trailing comment in GetGridDim goes from two spaces to one. The default case in GetFldNameNum collapses to "default: return true;", which fits the short-case-label style.

One edge needs care. The #ifdef UseDecGrid block sits in the middle of the else-if chain in DefineObj. When the chain is split across lines, the preprocessor lines have to stay between the TTreeView and TDataSet branches. The "else if" for TDecisionGrid must stay inside the guard. Otherwise the build without the symbol ends up with a dangling else, or the build with it loses the branch. The same guard wraps a case in the switch below, and that stays untouched.

The same pass applies to the files that belong with this one. The CalcColWid source has switch cases indented one level too deep and needs them pulled back to the switch's column. It also has a boolean initializer that wraps differently and another two-space trailing comment. The progress form layout has designated initializers crowded several to a line, which become one field per line. The header holding TObjType, TRegNdx and the RptMemoNames array has an enum and an array that exceed the column limit, and an enum grouped several enumerators to a line, so they get split and aligned. Doing all of these at once keeps the style consistent across the files. The header change is also layout only: enumerator order and count stay the same, so RegNdxCount and RptMemoCount still match.

Hand-editing only the lines that bother me would leave the next formatter run with more to change. Adding suppression comments would keep the hand layout but spread exceptions through the file. Matching the formatter's output exactly is the only choice that stays stable over time.

There is no behaviour to test beyond what exists now. The build must succeed both with and without UseDecGrid defined. Existing tests of DefineObj's type detection, the invalid-object error text, CalcRows and GetGridDim should pass unchanged. A useful check is that running the formatter again over these files is a no-op, which confirms the result is what the formatter itself produces.